Two things about settings need fixing. First, when a settings file that is not TOML gets saved over, the user's original text is set aside under one fixed name. A second such save overwrites the copy kept from the first, and the user's earlier text is lost. Each kept-aside copy should have its own name beside the file. Second, the object that turns settings into site options also starts and owns the bundled demo server. That ties the settings layer to the demo. Site options should be worked out without the settings code owning the demo's lifetime. The CLI's behaviour should stay the same: the demo starts only when it is the site or its version page is asked for.

The non-TOML case in `change_settings_file` currently reports `kept_aside` as exactly the file's path plus ".broken". That single name is the problem. If the user breaks the file again and something unsets a key, the new aside copy lands on the same path and the earlier one is gone. I want each aside copy named with ".broken-" followed by something that tells copies apart. The test then cannot compare against one exact path. It should check that `kept_aside` begins with the file path plus ".broken-", and keep the existing checks: the aside file holds the broken text unchanged, and the settings file becomes the heading alone. The writer's exact suffix scheme still needs a look when I change it. The test should pin only the prefix, so it does not depend on that scheme.

`SiteResolver` currently does two jobs. `resolve` maps effective settings, a timeout and a version-page flag to `SiteOptions`. The same object also starts the demo when needed and reports that through `serves_demo`. So the settings directory owns a running server. I am splitting this. The server's lifetime moves to `demo::DemoOnDemand` in the demo module. The mapping becomes the free function `site_options_for`. It takes the settings plus a small description of the demo: whether it is serving now, and a callable that returns its host, starting it if needed.

I could inject a whole demo interface, or keep the resolver and move only the member. Passing a flag and a host callable is narrower. Settings code then needs no demo headers beyond whatever declares that description, and tests can drive it with the real `DemoOnDemand`. The callable keeps startup lazy. A non-demo site with no version-page request never calls it, so nothing starts.

The edge cases are the ones the existing tests already describe. With the default site and a proxy configured, the demo must start. The options must be the local demo, `update_host` must equal `local_host`, and the proxy value must still be carried through as given. With another site root and no version-page request, nothing starts, `update_host` and `local_host` stay empty, and the timeout and the UTF-8 download folder pass through. Asking for the version page of another site starts the demo just for that page: `update_host` equals `local_host`, but the options are not the local demo. Because the flag is read at call time, each call has to rebuild the description from the current state of `demo`. In the second test I'll wrap that in a small lambda so each call sees the current `serving()`.

Other callers must move too. The CLI's main builds a `SiteResolver` before commands that read a site. It needs to hold a `demo::DemoOnDemand` for the command's duration instead and call `site_options_for` with the same skip list. Anything else still using `SiteResolver` probably needs the same treatment, and I'll search for it.